Our tests wait on UI and background state with a polling helper that is named and placed as if it belonged to the loopback HTTP test server, even though most callers have nothing to do with networking. Here the model setup card tests wait for the card's form to change. Elsewhere some tests still sleep a fixed 50 ms and hope the work is done. I want one general-purpose "wait until this condition holds" helper in the shared test support, used the same way in every suite. That makes the intent clear and the tests less timing-dependent.

In these tests, every wait that is not about the mirror's request count goes through a bare `waitFor` call with a lambda, wrapped in `ASSERT_TRUE`. Examples are waiting for `f.form()` to become "preparing", "ready", "notReady" or "failed". Other suites call the same helper as `Loopback::waitFor`, so the unqualified name here probably reaches it through a using-declaration or shared header; I still need to check exactly how it resolves. The condition has nothing to do with the loopback server. Keeping a helper called `waitFor` beside the server's own `mirror.waitForHits` makes it look like one family of network waits, when it is really a generic event-loop poll.

The fix I want is a single condition-wait helper in `TestSupport`, named `waitUntil`. It keeps the same shape: it takes a predicate and an optional timeout, since some callers pass 30000 or 60000. It still returns a bool, so the `ASSERT_TRUE` wrappers stay as they are. I considered switching to QtTest's `QTRY_VERIFY`, but these are GoogleTest cases and those macros report through QtTest, not gtest. A bool-returning function fits better. `mirror.waitForHits` stays on the server, because it really is about the server.

The rename has to reach every suite at once: the collaboration store `settle`, the agent and wiring tests, servers, startup, get-info, naming, and the model status view. If the old name disappears entirely, any caller I miss fails to compile instead of quietly using a different helper. The model status view also uses `QTest::qWait(50)` to let stray work drain. Those sleeps should become an explicit "finish pending work" step from the same support code, and in the green-chip test an assertion that no download attempt was made. Otherwise a slow machine could still pass by luck.

For testing, the helper itself should be pinned down. It must return true as soon as the predicate holds while processing events in between. It must return false once the timeout passes. It must honour an explicit timeout argument. The card tests here then only need to compile and behave exactly as before.